The Mesures menu offers no way to correct a wide-angle lens or to calibrate a plane filmed at an angle. Curved edges stay curved, and distances in a plane seen obliquely come out wrong. The calibration data can hold a lens setting and a plane setting, but nothing in the window lets a user set them on a real picture. I want two menu entries, "Correction de l'objectif..." and "Étalonnage du plan...". Each one works on the image currently shown and saves the result into the measurement calibration.

The main window already builds its Mesures actions: rotation angle and the two axis flips. The command table now knows MenuMesuresObjectif and MenuMesuresPlan, and they are enabled only in grid mode with a video open. The action builder wires them to EditLens and EditPlane, so those handlers are what I still need to write here. Both dialogs need the picture the user sees, at its own size, so that clicked positions are real picture pixels. That matches the way StraightenedLine and EstimateLens reason in picture pixels. So I add ShownPicture. It asks the video to DrawCurrentImage into an Image and wraps it via QPainterCanvas::ImageView. It then copies the result, because the view probably borrows the Image's buffer, and that buffer dies when the function returns. If drawing fails it returns a null QImage.

The handlers check IsOpen and IsGrid again, even though the command state already gates the menu. That guards against a shortcut or stale state. They also return quietly on a null picture. The lens dialog starts from the current calibration's lens. The plane dialog gets the whole calibration, since the plane probably depends on the lens too. When the user accepts, I copy Calibration(), replace only lens or plane, and hand it back through ChangeCalibration. I don't mutate it piecemeal, so the change probably goes through the data layer's normal notification and undo path. Then I repaint the video. Cancelling leaves the calibration alone.

New includes are the two dialog headers and the qpainter canvas. The header needs QImage. Tests should check three things: cancel does not change the calibration, accept changes only the chosen field, and both commands are disabled outside grid mode or without a video.